Token commands that write a PSKC file cannot choose that file's algorithms. Users want to pick between an interoperable set and a stronger set when the file is created. Separately, an HOTP token's user name is refused for containing a comma or a quote, even though the HOTP CSV file has no user column. Commands that program tokens should accept such names.

Today add_token_options registers the --pskc option and the credential options, but nothing chooses the new container's algorithms. The convert command is getting --pskc-profile, and the token commands should get it too. That means one add_pskc_profile_option call tied to the pskc option, so it needs --pskc like the credential options do. The recorder side already takes pskc_settings from options.pskcCredential, so the only piece missing here is registering the option.

check_token_texts builds a TokenDescription holding just the serial and the user, then calls check_csv_fields. The algorithm field stays at its default, so the check cannot tell when it is looking at an HOTP token. check_csv_fields now skips the user for HOTP, because hseeds.csv has no user column, but it only does that if it is told the algorithm. So I set texts.algorithm from algorithm_of(options). I could pass the algorithm as a separate argument instead, but filling in the description keeps the check self-contained. A test should program an HOTP token whose user has a comma and write it without --no-plaintext, and it should still refuse that same user for a TOTP token.